The C++ sources and tests no longer match what the project's formatter produces. Some statements are wrapped by hand in ways the formatter would lay out differently. Others run past the line limit or are split in ways it would not choose. Running the formatter over the tree therefore rewrites many files, including the GTK screenshot test fixture. I want every file to be exactly what the formatter emits, with no change in behaviour, so a format check passes and later diffs carry only real edits.

In this test file, three statements are wrapped by hand in an aligned-continuation style. The first is the pointer arithmetic in `Picture::At`. The second is the `ok` expression in `Decode` that writes and closes the `GdkPixbufLoader`. The third is the `SWELL_CreateDialog` call that sets `mWindow` in the fixture's setup. Each breaks partway through the expression and lines the rest up under the first operand or the opening parenthesis. The formatter lays them out another way. When the right-hand side fits on one line within the column limit, it breaks after the `=` and puts the whole expression on the next line, indented by two. So the cause is not a bug. The layout was written by hand or by an older setup and has drifted from the current formatter output.

I'm going to run the formatter and accept what it produces instead of tidying these spots by hand. Hand edits would drift again. The same pass probably touches other files in the same ways. Over-long single-line `SWELL_CreateDialog` and `SWELL_DialogBox` calls get wrapped. A function that fits on one line gets collapsed to one line. A call that takes a lambda as an argument gets broken after its opening parenthesis, with its arguments on the lines below. The brace-initialised `SWELL_DialogResourceIndex` records get split one field per line. I leave all of these as the formatter makes them.

Nothing changes meaning. Operand order, short-circuit `&&` evaluation and the arguments passed stay the same. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.